In the audio visualizer's overlay drawing, the rounded-rectangle border call in frameOverlay is split across two lines, unlike the surrounding code. It should be reformatted to read as one statement, with no change to what gets drawn.

In frameOverlay, after filling the corner path with m_surround, the painter draws a faint one-pixel white outline with no brush. It calls drawRoundedRect on the canvas inset by half a pixel on each side, with both corner radii set to m_cornerRadius minus 0.5. The arguments are fine. The only oddity is layout: the call breaks after the opening parenthesis, which probably reflects a narrower line limit than the one the project now formats to.

I'll join the call onto a single line and keep the arguments exactly as they are: the same adjusted rectangle, the same two radii, and the same pen and brush set just before it. The drawn overlay and the m_overlay pixels built from it stay identical, so no visual or test expectation should move. Other changes going in alongside, such as the new 16-bit sample rounding tests, are separate and don't touch this drawing code. This is whitespace only, so no new test is needed. Any existing overlay tests should still pass unchanged.